The pending reminders window keeps a one-second status refresh running for its whole lifetime, even while the window is hidden. It only skips the work when not visible, but it still wakes up every second in the background. The refresh should run only while the window is on screen, and the status should be current at the moment the window appears rather than up to a second late. A test should confirm that the refresh starts and stops with visibility.

Right now windowDidLoad creates an anonymous QTimer parented to the dialog, starts it at 1000 ms, and has a lambda that calls UpdateActions only when isVisible() is true. Hiding the window therefore never stops the timer. It keeps firing and throwing the work away. A test also cannot reach the timer, because nothing names or stores it. Putting an isVisible check inside the callback is the pattern the current code suggests, but it is the cause of the idle wakeups, so I would rather tie the timer to visibility. I'm keeping the timer as a member, m_StatusTimer, with its interval set and timeout connected straight to UpdateActions, but not starting it in windowDidLoad. I'll override showEvent and hideEvent: on show, call UpdateActions at once so the status is fresh, then start the timer; on hide, stop it. Both base handlers still run first.

Edge cases: a show or hide event could arrive before windowDidLoad has created the timer, so both overrides check m_StatusTimer against nullptr. The header needs a forward declaration of QTimer, the member initialised to nullptr, and the two protected overrides. I'll give the timer the object name "statusTimer" so a test can findChild it. The test should show the window, check that the timer is active, hide it, check that it is inactive, then show it again and check that it is active once more.